The picture format registry has a public call to unregister a graphic class. It is probably no longer used, and it lets the set of known file and clipboard formats shrink while the program runs. The public API should offer only registration and lookup.

Right now TPicture::UnregisterGraphicClass takes the registry mutex and runs erase_if over both registry.files and registry.clipboard, dropping every entry whose graphicClass matches. It is the only part of the registry that removes entries. RegisterFileFormat, RegisterClipboardFormat, SupportsClipboardFormat and the lookups such as FileFormatClass only add or read. I could keep it and document it, but a call that nothing needs is still a promise to keep up. It also lets lookups change under callers at run time. So I am taking out both the definition and the static declaration in the class header.

I still need to search the project for callers, including tests and any plugin-style teardown code, because the build only catches the ones that get compiled. A test that registered and then unregistered a class has to go or be rewritten. The tests that remain should pin down that registering a file extension or a clipboard format still makes FileFormatClass and SupportsClipboardFormat answer as before, and that an unknown format still gets no class back.